Generating a UBI image only refuses a volume name or type that contains a line break. Other names are written into the volume configuration and can come back from the image changed. A name may be cut at ";", "#" or "]", lose its outer blanks, be read as a quoted value, or run into the next line. An empty name, or one too long for its section, slips through the same way. Each volume name should either land in the image's volume table exactly as written, or the image should be refused with an error that names the volume.

Today write_volume_config reads each volume's image, name and type and rejects only a line break in the name or type. The error is "ubi volume ... has a line break in its name or type." That guards against a name adding keys or sections of its own. It ignores how the configuration loader reads the rest of a line. The loader strips values whether quoted or not. An unquoted value ends at ";" or "#". A section name ends at "]". A leading quote makes the value a quoted one, and a trailing backslash continues the line. A name with any of these goes into the image altered, and nothing reports it.

Length matters too. The volume table holds 127 bytes of a name. The configuration, though, names each section by the volume plus "-volume" in at most 128 bytes, so the real limit is 121 bytes. An empty name is also meaningless and should be refused outright.

I could try quoting or escaping names on the way into the configuration. The loader strips even quoted values, and a section header cannot be quoted, so no escaping gives a general round trip. I will refuse instead. I will replace has_line_break with a check that a string is carried exactly by a "key=value" line and, for a name, by a "[name-volume]" line. The string must be non-empty, with no blank at either end, no quote first and no backslash last. It must hold no control character, DEL, ";", "#" or "]". A check_volume step will run in the same place as the old test. It reports an empty name, an over-long name (giving the 121-byte limit and the 128-byte section), a name the configuration cannot carry, and a non-empty type it cannot carry. Each case gets its own error line, and the caller returns false as before.

Some names still need a look. Names that differ only in case collide, because the loader compares section names without regard to case. Its header now says that two sections of one name are refused. I will let the loader report that rather than duplicate the rule. Bytes above 0x7F are not control characters and pass, so a UTF-8 name such as "ü" is allowed. Inner spaces, "=", and quotes after the first character also pass, since the loader should keep them. In the separate option parsing, a nonzero VID header offset below the header size is now rejected because it would overlap the EC header. That is a companion fix, not part of this test file.

The existing FailuresReportTheImage case with a line break in the name now expects the new message. The image is still refused, and the "generate ubi image "sys" failed." line follows as before.

The new test pins down both outcomes. For accepted pairs, the test reads the volume table back. It checks that both records carry the names exactly, including "a=b c", "x'y\"z", a 121-byte name and a UTF-8 name. The reader returns name bytes as latin-1 characters, so the expected strings are converted the same way first. For refused names, the test checks the exact error text. The cases cover an empty name, 122 bytes, "#", ";", a leading or trailing blank, "]", a leading quote, a trailing backslash and a tab. It also checks that "rootfs" against "ROOTFS" fails with the loader's duplicate-section error. A further test has two volumes drawn from one image. It checks that both blocks hold the 5000 data bytes and that the VID header of the second reports data_size 5000 with a good data CRC.